When Alt+H, A is typed twice before the program reads any of it, as a key macro or a fast typist would, About opens twice. A second box sits over the first, and Enter does not close it. The keys typed after the first A should not reopen the menu and choose About again. Only one box should open, and the program should keep working afterwards. This should hold bare and under openbox and xfwm4.

On the platform, messages a program posts are handled before input that is still waiting. So once A chooses About, that command runs and the box is up before the next Alt+H is read. Here the type-ahead seems to be read first. The second Alt+H opens the menu again and the second A chooses About a second time, which stacks a second box that Enter cannot dismiss. The fix probably belongs where the message loop picks its next message: posted messages should come before queued input. That needs a look rather than a guard against opening About twice, because the fault is in the ordering and would hit any command chosen by type-ahead.

The test types both rounds back to back without waiting. It then expects one box that Enter closes, checks that Alt+H still opens the menu and About still works, and closes the program. It runs under the Bare, Openbox and Xfwm4 desktops. For that to be trustworthy, starting a window manager should only count once it really manages windows. openbox sets its check property before it handles map requests, so I will also wait for a probe window to get WM_STATE, and report a window manager that never takes one over.